Macros that walk an object's points with first_point/next_point, or backwards with prev_point, are slow on large drawings. Every step asks the run whether the point is alive, who owns it and whether it is in the chain, and each question is a look-up in an index that may be rebuilt. Walks should cost little per step. Running out of memory while appending a point should not throw.

Today point_alive, point_owner and in_chain each go through ensure() and a look-up in points_, apart from short cuts: a detached point and the tail point of the newest object, and in in_chain the object's own last point. A walk asks about the same point several times and then moves to the point after it, so it pays for the same hash look-up again and again. chain_prev does the same and takes a const object. My plan is to remember the last point found in a chain along with its owner and whether it is plaid, stamped with chain_changes(). at_recent is true only while that stamp still matches, so any change to a chain makes the memory stale. came_to records a point that the caller knows to be in the owner's chain. The builtins first_point and last_point call it. chain_prev calls it on the point it returns, which is why it now takes a non-const object. came_from moves the memory along to p->next only while the current point is the remembered one and is not plaid, so the owner stays correct. A successful find in point_alive also fills in the memory.

I would rather do this than build a wider cache, because a walk only ever looks at one point and the one beside it. The appends change as well. follow_added catches bad_alloc from the emplace and clears points_ so the index is rebuilt when next asked. The header comment needs to say that the appends answer null when out of memory, which the add paths should be checked to do. Tests should cover a forward walk and a backward walk that give the same answers as before. They should also check that the memory goes stale after any chain change, and that a plaid point never passes as in_chain.